Coordinate arithmetic in the game controller is guarded piecemeal. Because a captured pointer can report any int32 position, the pen square, the glyph row, the drag test and the keypad index each widen to 64 bits or saturate on their own. The same pattern repeats in layout, rendering and geometry helpers. This is noisy, and any new line of geometry has to remember the trick or risk signed overflow. Pen points should be bounded once, where the game receives them, so the handlers can use ordinary int32 arithmetic. Behaviour for any realistic position must stay the same.

Today every pen point reaches `OnPenDown`, `OnPenMove` and `OnPenUp` unchanged, and each downstream calculation defends itself. `PenSquare` adds and subtracts 10 in 64 bits and saturates the result. `GlyphRow` saturates `item.top + kGlyphHeight`. `PlayPenMove` treats a per-axis difference of `kDragDistance` or more as a drag on its own and squares only the small ones, because even a 64-bit square of a full int32 difference overflows. `PasswordPenUp` computes the keypad index in 64 bits. None of this is wrong, but the protection sits at every use site instead of at the source. The shared geometry header is moving the same way: `SaturateToInt32` goes away in favour of a clamp to ±2^24 meant for entry points.

The root cause is that the controller accepts unbounded input. The three pen handlers are the only way a pen point gets into the game, whether it comes from the window, the browser, scripts or tools. So I clamp `p` once, at the top of each handler, before anything else looks at it. After that, a coordinate is at most 2^24 in magnitude. The sub-handlers (`MenuPenMove`, `PlayPenMove`, `PasswordPenUp`, `SolvedPenDown` and so on) only ever see bounded values. `PenSquare`, `GlyphRow` and the keypad index can then go back to plain int32 expressions. I prefer this to keeping the saturation: saturation has to be repeated, and it is easy to forget in new code. Its behaviour at exactly 2^31 also buys nothing, since such a point is nowhere near anything drawn or hit-tested.

The drag test needs the most care. `press.lastPoint` is probably recorded from a point that has already been clamped in `OnPenDown`, and I should confirm that the play-mode pen-down path stores the clamped `p`. Once both operands are within ±2^24, their int32 difference is within ±2^25, so the subtraction cannot overflow. I still hold `dx` and `dy` as int64 and widen `kDragDistance` before multiplying, because a squared 2^25 does not fit in int32. With that in place, the per-axis shortcut is unnecessary and the test becomes the plain squared Euclidean comparison. `kDragDistance` itself can go back to int32.

`GlyphRow` also depends on layout values being bounded. That is a separate entry point: the loader is meant to clamp when it reads a layout, and `ItemRect` and the renderer drop their saturation on the same assumption. The layout parser now hands a 64-bit `v[1] - kLayoutYOffset` to `LayoutItem`. It still needs a look that `LayoutItem` really clamps its fields, otherwise `item.top + kGlyphHeight` is not covered. `TapCentre` and `PasswordKey` produce points that go back through the pen handlers, so they get clamped there as well.

Edge cases. A point beyond the limit now behaves as if it sat on the limit. That stays far outside the client area, so no hit test changes outcome. A tap past the eighth key still gives an index at or beyond the alphabet size and only calls `EnteredPasswordChanged`. A negative offset of at least `kKeyWidth` still fails the `k >= 0` test. Because clamping is idempotent, a point that passes through more than one handler is unaffected.

Tests should feed `INT32_MIN` and `INT32_MAX` points through down, move and up in each screen mode, ideally under UBSan, and check that nothing overflows and no state is corrupted. The drag threshold needs pinning too: a move of (3,0) from the press point is not a drag, while (4,0) and (3,3) are. A press at an extreme followed by a move to the other extreme must register as a drag. Keypad taps should map to the right letter, with taps past the last key adding nothing. `PenSquare` of an extreme point should produce a rectangle that invalidates without wrapping.